A billboard that fails to load only tells the user "cannot read the file" or "not a BMP picture this program can show". When the graphics driver refuses the upload, it fails silently. The user needs a message that names the real cause, and a failed load must not leave a texture name behind.

Today BillBoard::load sets its own two fixed strings, one when bitmap.load fails and one when grBmpToImage fails. These hide what the BMP reader actually found. The reader is being rewritten and now records a reason for each failure, readable through grBmpFailureReason. So I will join both failure paths into one check and pass that reason through. The reason is static, so the promise in reason() still holds. After textureObject.load, GL reports a refused upload (out of memory, a size it cannot hold) only through its error state. Reading that state could also pick up errors left over from earlier GL calls.

Checking the width of level 0 with glGetTexLevelParameteriv tells me directly whether texels are there, and it does not touch the error state. If the width is 0 or less, I release the texture object and set an upload reason. The header comment then has to list three cases: the file cannot be read, the reader rejects it, or GL does not hold level 0. It also has to say the billboard keeps no texture name afterwards. Tests should cover four things: a missing file gives the reader's reason, a malformed BMP gives its specific reason, a refused upload leaves the billboard not loaded and without a texture name, and reason() is empty again after a successful load.